The guesser can decode quoted-printable but never offers it: pasted text such as "=E4=BD=A0=E5=A5=BD" gets no quoted-printable candidate. It should be tried automatically and listed as "QP解码", giving bytes that are then read in a charset. Text that merely contains an equals sign, or that is already non-ASCII, must not be claimed.

QuotedPrintableDecode and LooksQuotedPrintable already exist, but nothing hands them to the guesser. I am making each decoder file register its own Form, as I am doing for URL, base32, JWT and the escape decoders, so here I add a finder and kQuotedPrintableForm labelled "QP解码" with Yields::kBytes, since the decoded octets still need a charset. The finder returns early unless the text is ASCII and LooksQuotedPrintable says yes; otherwise any text containing an '=' would be offered. When decoding succeeds, the whole text becomes one piece via AddWhole. Whole text and not runs, because soft line breaks tie the lines together, unlike percent escapes.

While I am here I replace the inline check of two hex digits with codec::HexByte(text, i + 1), the helper the percent and byte-escape decoders now share. I still need to confirm that it returns a negative value when fewer than two characters follow, matching the old i + 2 < text.size() bound. Tests should pin down: a full escaped word decoding; "=\r\n" still treated as a soft break; a trailing lone "=4" not decoded as a byte; non-ASCII input and text with a single '=' yielding no piece.